When a skew falls inside the read that also ends a short page, the scanner simulator reports only the page end, so the skew is lost. This hits every JPEG side, which comes in one read. The skew should be reported with that read, and the page end should follow on the next read.

Today PageStream::Read handles a read that reaches the page end (valid < size) by setting ended_ and returning kEndOfPage, or kEndOfPageMultifeed when a multifeed falls in that block. A multifeed can ride along with the page end because a combined condition exists for it. No sense pairs a skew with a page end, so a skew_at_ that lies before position_ in that same read is never reported. A whole JPEG side is one such read, so skew faults on JPEG never surface.

The multifeed path cannot be widened for this. Instead, when there is no multifeed here and an unreported skew lies behind position_, I return kSkew carrying the read's bytes and mark skew_reported_. I then hold the page end in a new flag. On the next read, after the jam check, I consume that flag, set ended_, zero the output and return kEndOfPage. The header comment needs a note about this. The error 2033 text probably needs a look too. Tests should cover the skew sense with its information count and nonzero data, then a page end with information 0 on the next read. They should also cover a JPEG client failing on the skewed sheet.